When a chunked transfer is cut off before its last chunk, the dechunking test helper only reports failure and drops everything. Tests about downloads that end in an error need to see which bytes arrived in complete chunks before the cut. The helper should hand those bytes back on request, and existing callers should keep working unchanged.

Today Dechunk walks the raw bytes chunk by chunk and appends each complete chunk to a local body. The moment it hits a missing line end, a size that is not pure hex, or a chunk without its trailing CRLF, it returns nullopt and the body is lost. Only a zero-size chunk returns the body. A test about a download that errors partway through therefore cannot say "these bytes came whole, then it stopped."

I'll add an optional output pointer that defaults to nullptr, so existing callers compile and behave as before. A small lambda, used at all three failure returns, moves the accumulated body into that pointer when it is given and then returns nullopt. I prefer this to a richer return type because the success path and its callers stay untouched. On success the out-parameter is left alone. A partial chunk is never included, since body only grows once a chunk's CRLF has been checked. The header comment should explain the new parameter. A test should cut a stream mid-chunk and expect exactly the preceding whole chunks.